When the frame watcher starts watching a window that is already on screen, X reports the whole window as damaged at once. That report is counted as a drawn frame, which inflates frame counts and corrupts the damaged area. Only real drawings should count as frames.

Today, on CreateNotify, take_events calls XDamageCreate with XDamageReportRawRectangles on the new window, then selects PropertyChangeMask on it. Every XDamageNotify for a watched drawable then widens the x0_/y0_/x1_/y1_ box and probably leads to a frame being counted. If the window is already viewable when the Damage object is created, the server reports all of it right away. Nothing separates that report from a real drawing. Skipping the first report per window would be wrong: a window that is not yet viewable gets no such report, so its first real drawing would be dropped instead.

I plan to record NextRequest(display_) just before XDamageCreate, in a new unordered_map called created_at_ keyed by window and declared in the header. Any damage event whose serial equals that value comes from the creation itself, so I skip it. The XSelectInput call that follows is a later request, so every real report afterwards carries a later serial. A test should check that a window already mapped before watching adds no frame from its creation, and that a real draw afterwards still counts.